In our drop-down fields the hint or value text sits further in from the edge than the style's margin asks for. When a form mixes single-select and multi-select drop-downs with the same style, their text should start at the same horizontal inset so the column lines up. Please make the field text start at the style's margin inside the outline, and keep the multi-select menu rows aligned with it.

In TesselDropDownBase::build(), the field is a QFrame named dropDownField whose style sheet draws the outline as a border. The QHBoxLayout inside it then sets its contents margins to the style margin plus kOutline on every side. A style-sheet border already insets a frame's contents by its width, so the outline is counted twice and the text ends up one outline width further in than intended. The multi-select menu in buildMultiMenu() makes the same adjustment: each QCheckBox row's left and right padding is margin plus kOutline, presumably to match the field. I'm fixing the cause rather than nudging one variant. The layout margin becomes just the style margin, with a comment saying the frame border supplies the inset, and the checkbox row padding drops kOutline too so the rows still line up with the field text. Why single and multi fields ended up at different insets still needs a closer look, because both seem to go through build().

The test builds both kinds with the same style: height 48, a 12px left and right margin, hint text, dark text on a white fill. It checks that both show their hint, grabs each field, and scans from x = 6 to skip the outline, looking for the first column with a pixel darker than gray 128. Both columns must be found, and they must differ by at most one pixel to allow for antialiasing.